If constructing a TPocketPC fails partway, for example because an allocation throws, the hidden window it already allocated is never freed. A sink may also stay registered with the connection manager and be called later. A failed construction should leave no window and no registration behind.

Today the TPocketPC constructor body calls AllocateHiddenWindow and then news a TActiveSyncEvents. Only the destructor frees them, and a destructor never runs for a half-built object. So if the allocation of TActiveSyncEvents throws, or anything after it throws, the window leaks and so does the raw sink. I want each resource held by a member that cleans up after itself. I'll add a small RAII owner for the hidden window in this header and a unique_ptr for the events object. Declaration order matters. The window must be destroyed after the sink that posts to it, so I declare it first. I also need a way to count live hidden windows so a test can check that none is left behind. Inside AllocateHiddenWindow, the map insert can throw too, so the new window should be held in a unique_ptr until the map holds it.

A hand-written cleanup block in the constructor would also work, but it repeats the destructor and breaks whenever a member is added. TDockNotifier::Advise needs a look as well. It stores the sink before StartWatching, so a throw there leaves the sink registered; it should remove the sink again and only set the cookie once registration succeeds. The test should fail each allocation in turn. After every failure it should assert that the hidden window count is back to where it started and that no sink is registered.